Paging through sub-categories on the new-object category page misbehaves. Next and Previous carry the name of the sub-category at the page's end, and that name is written into the query text. Sub-categories that share that name are skipped, because the query only asks for names strictly after or before it. Names the query text cannot carry, such as quotes, NULs, lone surrogates or very long text, break the page. Paging should pick up from the exact sub-category at the page's end, so that every sub-category is listed once. A stale or nonsensical position should quietly show the first page.

Today GetNewObjectCategoryProperties builds the sub-category query by hand. When startAt is non-empty it runs the value through ValidateAStringValue and adds "AND (QO_NAME > 'start')", or "<" with a DESC suffix when pageNav is 2. It then orders by QO_NAME. The boundary is a name, so ties at the page end are lost: rows equal to the boundary satisfy neither > nor <. The name also has to survive being spliced into the query, and ValidateAStringValue is only a partial guard for unusual stored text. The folder-destination and user-option pagers have the same problem, and the collection helper's header says it now seeks by object ID, so I want this page on the same footing.

I will have startAt carry the ID of the boundary sub-category, not its name. I read it with ReadDecimal, and anything that fails to parse or is below 1 becomes 0. With no boundary I force pageNav to 0, so a Previous request without a position simply shows the first page. The WHERE part (parent ID plus the optional LIKE filter) stays as it is. The seek condition and ordering come from SeekFromObject and SeekOrder in adminhelperCollection.h, on QO_NAME over VY_INFOOBJECTS, going backwards only when pageNav is 2. The store then compares the name it holds for that ID, and no name enters the query text. The helpers probably break ties on QO_ID, so rows sharing a name at the page end are not dropped; I should confirm that rather than assume it. I could write a one-off name-plus-ID condition here, but the shared helpers keep every pager consistent.

A boundary that has been deleted since the page was drawn is the awkward case. The seek against a vanished ID probably just matches nothing, and an empty result cannot be told apart from a real end of list. So after querying I call BoundaryObjectThere. If the object is gone, I clear the boundary and pageNav and loop once more to fetch the first page. I release subs before each query so the retry does not leak the earlier collection. The loop ends after at most one retry, because the second pass has no boundary.

The code that writes the Next/Previous links on this page still needs a look. It must now post the ID of the first and last sub-category rather than their names, or paging will always reset. Backward pages come back in descending order, and I need to check that the reversal before display still happens. Tests should cover several sub-categories with the same name straddling a page end, names containing quotes, a non-numeric or zero startAt, a boundary deleted between requests, and Previous yielding the preceding page in display order.